The speed handed to the waker, meaning the disc frames heard per second at the current tempo, is worked out by the same formula in two places in PcmDrive: once when the waker is made in wakeWhenHeard() and again in setKeyTempo(). Give it a single definition so the two uses cannot drift apart if the formula changes.

Right now wakeWhenHeard() builds the waker and calls setSpeed with kSinkSampleRate * m_keyTempo.tempo / 100.0. setKeyTempo() writes out the same expression again when the waker already exists. The two must always agree. If someone changes one but not the other, say to take key or a different sink rate into account, then the wake moment computed after a tempo change would differ from the one computed at creation, and onHeard would fire early or late. I'm putting the expression in a private const member, heardSpeed(), declared next to forgetWake() in the header with a short comment on what it returns. Both call sites will use it. It stays a member instead of a free helper because it reads m_keyTempo.

The behaviour stays the same. The order in setKeyTempo() is unchanged: it clamps first, then sets the speed, so heardSpeed() sees the clamped tempo. The Timer disarm() split and the comment reflow in the waker header are the same kind of tidying. An existing test that changes tempo while a wake is pending and checks that it fires at the right position should pass unchanged.